When a form window moves to a monitor with a different DPI, it is resized twice. The first resize happens while the window still reports its old limits, so Windows can clamp it to the old size and even push it back onto the screen it just left. Under per-monitor v1 the rectangle Windows suggests is only the old size scaled, not the layout's size at the new DPI. A DPI change should resize the window once, at the suggested position, to a client area that matches the stored layout at the new DPI.

Today the WM_DPICHANGED handler in formProcedure calls SetWindowPos with the suggested rectangle straight away. Only after that does it store the new DPI in native->dpi and call fitWindow, which works out frameSize through frameFor, resizes again and mends the client area. During that first SetWindowPos the window is asked for its size limits. Those limits probably come from native->frameSize, which still holds the old DPI's size. So the suggested size can be clamped back to the old one, and because the window is fixed at that size it may be kept on the monitor it came from. The second sizing then corrects the size but not the position. On top of that, under per-monitor v1 the suggested size is just the old one scaled, not the layout's.

The fix is to reorder the work. I'll update the DPI and frameSize first, then size the window once at the suggested left and top, using my own width and height rather than the suggested ones. When Windows asks for limits during that move, it already gets the new size. fitWindow has two halves: setting frameSize and sizing the window, then the check for a wrapped menu bar. I'll split them so the handler can do its own single SetWindowPos and still call the second half. That half becomes fitClient. fitWindow keeps its current behaviour by calling frameFor, SetWindowPos and then fitClient, so other callers don't change.

For the new size I don't want to reckon the frame with frameFor at this point. The frame Windows draws depends on the DPI mode: under per-monitor v2 the title bar grows with the DPI, while on Windows 8.1 it stays as it was. A reckoned frame is wrong on one of them. Instead I'll force a frame recalculation with SWP_FRAMECHANGED, with no move, size or z-order change. Then I measure the outer rectangle against the client rectangle and add that difference to the layout's clientWidth and clientHeight in pixels at the new DPI. This new function needs a declaration next to frameFor and fitWindow, and so does fitClient.

There are edge cases. SWP_FRAMECHANGED with SWP_NOSIZE should not itself count as a sizing, but I should confirm it doesn't trigger a size pass that a test would count. A menu bar that wraps to two lines at the new DPI is still handled by fitClient, which may size a second time. That is acceptable, since it only happens when the client area really differs. The rest of the handler stays after the resize: dpiChanged, setIcons and the full redraw.

The test should mimic Windows 10. It sends WM_GETDPISCALEDSIZE for the target DPI, builds the suggested rectangle from that size at the current top-left, then sends WM_DPICHANGED. A WH_CALLWNDPROCRET hook on WM_WINDOWPOSCHANGING logs each size the window is given after its limits apply. The test checks that exactly one sizing happens, that it equals the final window rectangle, and that the client area is px(10350, dpi) by px(7860, dpi). It should loop over 96, 144, 192 and the expected DPI, skipping the current one.